Counting sign changes is too slow on long noise loops. A loop can hold millions of frames, and handing one over spends most of its time in this count. I want the count to run much faster and give exactly the same results: the same number of changes for every lap count and with or without the alternating flip, and -1 for silent input.

Right now the function makes two full passes over laps × frames positions, and both go through the `sign` lambda. The lambda flips the sign on odd positions when `turned` is set, and it probably wraps the position back into the buffer with a modulo on every call. That is a division per call, up to three calls per sample across the two passes, and on a multi-million-frame loop it dominates. The first pass exists only to find the last nonzero sign, which seeds `last` so the first frame's change is counted against where the read wraps round to. I can scan that one backward from the end and stop at the first nonzero sign, which gives the same value as scanning forward. If no nonzero sign is found, it is still -1.

For the counting pass I'll walk lap by lap and index `samples[2*k + channel]` directly. The flip depends on whether the global position lap·frames + k is odd. That means k's parity XOR the parity of lap·frames, which matters when `frames` is odd. I compute lap·frames in 64 bits to avoid overflow. Tests should compare against a brute-force count for odd and even frame counts, `turned` on and off, several laps, leading zeros, and all-silent input.